When the archive check runs while a writer is still adding files, a trace file that appears after its catalogue rows were read gets reported as having no row, or as disagreeing with a stale row. Such fresh files should be judged against their catalogue row as it is now. Only real problems should be reported.

RunCheck hands engine::CheckArchive a row stream from FileListRows, a remover for stale rows, and the printer. A writer places its file first and commits its row afterwards. So a file can land after the batch of rows that covers its path was already read. The check then compares it against nothing, or against an older row, and reports a problem that is not real. The engine can only see a fresh file's current row if the caller gives it a way to ask the catalogue. I plan to pass a lookup that returns catalog::FindFileListRow(theDatabase, path). That function reads one row by CPATH and returns nullopt if there is none.

I chose a per-path lookup over re-reading the whole batch because only the rare fresh file needs it. It also keeps FileListRows' ordering intact. Old files should not trigger a lookup at all. A test should cover five cases: a row committed since, a row replaced since, still no row, an old file with no row, and an old file whose row disagrees. It should also count how many lookups happen in each case. The fix line also changes wording: "to be written again from", since in this flow the repair has not happened yet.